Setting plain text on the rich text view needs its behaviour pinned down before its line-ending handling and document handling are reworked. Today the only check is one mixed line-ending string read back once. The view must still read back CR LF for every paragraph end, keep vertical tabs as line breaks, and handle empty text. Its length, caret and position mapping must also agree. This has to hold for long listings past 64K characters and when a short text replaces a long one, so speeding up loading does not quietly change what the program reads.

Today RichTextView::setText normalises the text in three separate replace passes: CR LF, then lone CR, then vertical tab to a line separator. It then takes a new document whenever either the new text or the shown document exceeds kLongText. I want one pass that copies the runs between CR and vertical-tab characters whole. I also want only a long shown document to force a new document, so a long text goes in place into a short one. Because that first in-place document would otherwise be QTextEdit's default, the constructor has to install newDocument() so it is made like every later one.

Those changes are easy to get subtly wrong, so the existing round-trip check moves out of the position-mapping test into a data-driven setText test. The cases are the awkward ones. CR followed by CR LF must give two paragraph ends, not one. A trailing CR leaves an empty last paragraph, read back as a trailing CR LF. A vertical tab survives as itself. Empty text stays empty. A repeated listing line takes the text past 64K characters.

For each row I check text(), textLength() against the read-back size, and selStart() at 0. I also check that fromDocumentPosition of the document's last character equals the read-back length, which ties paragraph separators to two positions and line breaks to one. Each row runs two passes, each ending with setText("short"). In the long row, that call exercises the long-document replacement path. The second pass then starts from whatever document that call left, so a long text set in place and a short one set after it both get pinned.